A sweep that varies scan range values cannot reach some valid combinations. Every design value is applied one key at a time, so a from/to/step set for a scan axis can be refused partway through even though the complete set is acceptable. For example, moving a range wholly past its old end fails whichever key goes first. Sweeps should judge the values of one scan axis together. Separately, setting any number currently marks the bed model stale. Values the bed model does not read, such as noise or algorithm settings, should leave it as it was.

Today SetDesignNumber resolves one key to a JSON pointer, writes the value into the design's JSON, reads the result onto a copy, and sets bed_stale = 1 unconditionally. The sweep runner calls it once per axis value. Because reading checks that the scan settings stay acceptable after each single write, a from, to and step that only make sense together get refused at an intermediate step. DesignNumberStandsAlone only tells the sweep that the nine scan range keys are not independent. It gives no way to say which of them belong together, so the sweep can only check every combination of them.

I want a SetDesignNumbers that writes all given keys into one JSON and reads once, so the verdict is on the whole set. SetDesignNumber becomes the one-element case. It loops while both spans have entries, and any key without a numeric pointer refuses with the same message as before. Since the work is on a copy, a refusal leaves the design unchanged. For grouping I return the axis's from key from kScanAxes for any of its from, to or step keys, and empty otherwise. DesignNumberStandsAlone then becomes "group is empty", so it stays consistent with the grouping. I'm dropping the kScanRange check in favour of the axis table. Probably the two cover the same nine keys, but I should confirm that.

For staleness, I compare the old and updated records over the kDesignKeys entries flagged kBedInput with SameKeyValue. bed_stale is set only if one of them differs. Rewriting a value the design already holds marks nothing stale. The callers switch to key_group and SetDesignNumbers. A test should cover keys that must not touch staleness, such as noise, offset, algorithm, scan and bed_z2, and keys that must, such as frequency, generator fields and bed cells. It should also check that re-setting the same value leaves staleness at 0.